The upload, download and folder-check code for the box works directly on the concrete curl-based FTP client. It also works out why a call failed by reading libcurl result codes and raw FTP reply numbers itself. As a result, every caller is tied to libcurl and its headers. The transfer code should depend only on a general FTP client interface, and the libcurl specifics should stay inside the client. The user-visible failure reasons must stay exactly as they are: wrong login, full disks, missing files, cancellation, a refused rename, and so on.

Today this header forward-declares `cFTP` and passes it to `Transfer_tell_failed_download`, `Transfer_reason` and `Transfer_check_folders`. It also declares a public `FailureCause` enum and `Transfer_cause`. The implementation classifies a failure from `lastResult()` (a `CURLcode`), `lastReply()`, `lastReplyText()` and `localNoSpace()`. For example, reply 530 or `CURLE_LOGIN_DENIED` means the login was refused, and 452/552 or the word "space" in the reply text means the box is out of room. The private `renameRefused` helper checks `CURLE_QUOTE_ERROR` together with a reply of 500 or more. So the transfer layer speaks libcurl, and that prevents loading libcurl dynamically behind an interface.

I'll switch the declarations to an abstract client type and drop `Transfer_cause` and the enum from this header. The reasoning behind the classification belongs with the client that knows the codes, so it moves there. `Transfer_reason` stays here as the only public entry point, documented as returning "" when the last call did not fail. The rename check turns into a question the client answers itself. I could keep `Transfer_cause` here and only retype its parameter, but it would still need `CURLcode` and would drag the curl headers back in. The failure-reasons test still refers to `FailureCause`, so the enum probably has to live alongside the client interface now, and I need to check where it ends up.

A few other places follow from this. `shell.ftp()` has to return the interface type. Tests that construct a client use the concrete curl class, while the `Timeouts` and `Binary` names come from the interface. The upload clean-up keeps saving the upload's failure before deleting the temporary file. Tests should confirm that each cause is still told apart: wrong password, no answer, disk full on either side, missing file or folder, and cancellation. They should also confirm that a rename the server refuses is still distinguished from a connection that broke in the middle.